The server's command handlers are only tested against friendly input, so nothing shows what happens when the real data source receives bad requests. Those include requests with a wrong, miscased or empty token, a missing, huge or non-numeric Content-Length, the wrong method, odd URLs, and file paths that are relative, contain dot segments or a NUL byte, or point at a symlink, a folder, a sidecar or a file outside the photo folder. I want coverage showing that each such request is refused or does nothing, that the server keeps answering, and that no file is changed or moved to the Trash.

The `DataPathsHttp` fixture already drives the server over raw HTTP through `send`, which returns an `http_answer` with `complete`, `status` and `body`. `EmptyAnswersAreBadRequests` uses it to check one narrow case. The fixture also gives me a temp `dir` with `file` and `folder`, plus `make_photo`, `read_text`, `good_token`, `access_token` and `home->data` for the Trash location. None of the current tests combines these to show that the destructive or mutating commands, such as recycling, rotating and writing rating, coloring and flagging, leave files alone when the input is wrong. That is the gap I want to close.

I'll write one test that builds a table of rows, each a raw request with an expected status and optional body, and sends them all against one server. A loop of separate tests would restart the server for every case and could never show that the server survives the whole sequence. A single run can finish with a plain `GET /hello` that must still return 200 OK. After that I compare the photo, its `.xmp` sidecar and an outside `passwd`-like file against their contents before the run. I check that the symlink is still a symlink, that the folder is still a directory, and that no `good.jpg` exists under the Trash's `files` directory.

Authentication rows are all sent to `/fs_recycle_file_list` with a valid edit body, so only the header differs. The token variants are missing, with a trailing `0`, with a capitalised `Oauth_token` header name, and a token made by `access_token("", "")`. Each should give `401 ERROR`. A Content-Length of 99999999999 and a missing Content-Length should each give `400 ERROR`. For a non-numeric length like `x` I don't want to fix one status, so an empty status in the row means the answer must be complete and must not be 200 OK. A GET on the POST-only endpoint should be `501 Not Implemented`, and a URL that walks through `..` into the recycle command should be `404 Not Found`. `/thumbnail_image` on `/etc/passwd` and `/meta_read_exif` on the folder itself should both be `400 ERROR`.

The path cases go to each of the four mutating commands. The paths are `in/../in/good.jpg`, `in/./good.jpg`, the relative `in/good.jpg`, the photo path with a trailing NUL, a directory named `folder.jpg`, a symlink `link.jpg` to the outside file, the `in` folder itself, the `;;` separator alone, the sidecar, the outside file directly, and the empty string. For all of these I expect `200 OK` with a body that is just the list prefix and names no file. That prefix is the 11 bytes `\x01\0\0\0sfiles=`, and I have to build it with an explicit length because of the embedded NULs. The NUL path also has to be built with `std::string(1, '\0')` for the same reason.

The symlink needs `std::filesystem::create_symlink`, so I'll include `<filesystem>`. The before-snapshot has to be taken before any request is sent. The edit body sets the path field plus rating, coloring, flagging and the `datasign` field, and I'll reuse it across the recycle and four mutating-command rows so that only the path varies. Each expectation in the row loop streams the request text, so a failing row can be identified.

I still need to look at the fixture to confirm that `dir.folder`, `access_token` and `home->data` behave as I'm assuming. I also need to check that `send` reports `complete` for answers where the connection closes early. If any handler does not yet refuse one of these inputs, fixing that belongs alongside this test.